The feedcat tests make their source clips through a local helper header, `MediaWriter.h`, with its own painted-video struct and writer functions. Other test suites probably want the same lossless clips and solid-colour pictures. Keeping a private copy per suite means the copies drift apart. The timeline and picture tests should instead use the project's shared test-media support, with its functions called explicitly by namespace. The clips and pictures they produce must not change: the same sizes, colours, frame counts and durations. That way a single helper serves every test, and none of the tests' expectations move.

Right now this file includes `MediaWriter.h` and calls `WritePatternAndTone` unqualified. The fixture's SetUp uses it to write a 160x120, 2000 ms "av2.mkv" with video and audio, and a 4000 ms audio-only "tone4.wav". The two picture tests build a `PaintedVideo`, set its `paint` (via `SolidColour`), then hand it to `WriteVideoFile`. One of them relies on the struct's defaults, which the inline comment describes as 320x240. The other sets 1280x720 and 2 frames by hand. The same header and helpers appear in the colour/crop, clip-list, container and JSON tests. The need is to move all of them at once onto a shared library under `tests/support/media`.

I'm switching includes to `tests/support/media/LosslessClips.h` and `TestPictures.h` and qualifying calls with `testmedia::`. `WritePatternAndTone` keeps its argument order, so those calls only gain the namespace and get rewrapped. For painted video I build the track with `testmedia::LosslessVideo(width, height, frames)` rather than a default-constructed struct with fields set afterwards. That makes the size and frame count explicit at each call site, where before they hid in defaults. I could add `using namespace testmedia`, which would keep the text shorter. Explicit qualification, though, makes it obvious which helpers come from the shared library.

The edge case is the default-constructed struct in `KeepTheirShapeByDefault`. Its comment says 320x240, and I'm passing 5 frames to `LosslessVideo`, matching what I pass in the colour and crop tests that used defaults. I should still check that the old default frame count really was 5. If it wasn't, the clip changes length, although this test only samples pixel colours. Both files also still have to come out lossless, since the `colour` lambda compares decoded RGB against exact colour thresholds. I need to confirm that `WriteLosslessVideo` uses a lossless codec the way `WriteVideoFile` did. The `matrix`, `primaries` and `transfer` fields used by the colour tests need to exist on `VideoTrack` too. The build files must link the shared support library in place of the old helper source. `MediaWriter.h` can go once no suite includes it.

No new test is needed. The existing ones pin the behaviour down. The timeline tests depend on the 2000 ms and 4000 ms sources. The picture tests depend on the solid red at 320x240 and 1280x720 and on the cropping and rounding outputs. If any of them fail after the switch, the shared helpers are producing different media.